Setup's progress page carries on whatever an installation step fails at. A system file, a program copy or a shortcut can go missing, and the user still sees the completion message. It should stop at a failed step and say plainly what failed. Success should be reported only when everything is in place.

Today frmThird runs every step and tolerates failure. The comment on ignoringErrors says so outright: every installation step ignores its errors and the next one runs. InstallSystemFiles returns silently on the first copy failure. CopyProgramFiles wraps each copy in ignoringErrors and still records the item as installed. Then the completion message appears. The cause is that the steps have no way to report failure to the page.

I'm moving the step bodies into an Installation engine, so the page only calls Installation::InstallSystemFiles and similar functions. That means the engine probably has to hand back which items failed. I'm adding a private stopInstall(status, failed) that shows the status line and a message listing the failed items, then ends Setup. StartInstall probably has to check each step's result before moving on.

ignoringErrors stays, but only for cosmetic things like status lines, pauses, the bar and messages. I'll update its comment and the class comment to match.

Tests should pin down three things: a failed copy triggers the stop message naming that file, the completion message never follows a failure, and a fully successful run still completes.